The "Restaurer une sauvegarde…" entry at the end of the Fichier menu has no keyboard mnemonic. The other menus use ampersand accelerators, so this entry cannot be reached from the keyboard the same way. It should take "R" as its access key. Its test should expect that text.

In FrmGene::creerMenus the last entry of the Fichier menu, MnuRestaurer, is built with the plain text "Restaurer une sauvegarde…". Other labels in the code carry an ampersand: the Inscriptions menu and the dialog's own Restaurer button. This entry has none, so there is no access key for it. The fix is to write the label as "&Restaurer une sauvegarde…". I still need to check that no other entry in the same menu already uses R. The test EntreeAjouteeApresCellesDuMenuFichier compares the last action's text() exactly, so it has to expect the ampersand form. Its ordered list of object names stays the same, because only the label changes.

I am also tidying nearby code. After the FrmSauvegardes dialog closes, restaurerSauvegarde calls activateWindow() so the keyboard returns to the main window. The list in that dialog stretches the tournament column instead of the last one. TexteBaseEndommagee gets an avecMenu flag, probably so it can leave out the mention of the menu entry when the program is not running. Since the message may quote the entry's label, it is worth checking whether that text is built from this string and would need the ampersand stripped.